The registry test meant to check that a key path with an embedded NUL is rejected never actually checks it. The path is cut short at the NUL, and the test accepts success for that case. Such paths should fail with PLAT_REG_BAD_ARG, and the test should prove it.

In MissingKeysAndValues, the bad-path loop builds an initializer list of const char pointers. One entry is std::string("a\0b", 3).c_str(). That temporary probably dies before the loop body runs, so the pointer is likely left dangling. Even if it stayed alive, a const char pointer ends at the first NUL, so createKey only ever sees "a". The ternary that expects PLAT_REG_OK when the string equals "a" works around this, and as a side effect a real key "a" gets created. So the embedded-NUL case is never tested.

I'll keep the bad paths as a std::string array and pass each one to createKey whole, length included. Every entry then expects PLAT_REG_BAD_ARG and the special case goes away. This only holds if createKey accepts a std::string and its path check rejects any '\0' byte. I still need to look at the implementation and add that check if it is missing. The existing check that "machine/x" does not exist stays as it is.